The trailing comments in the CycleReport struct do not follow the project's formatter layout. The enum Path entries carry an extra space before their "//" comments, and the comment on last_update is padded out to line up with the fields above it. Running the formatter over the file therefore produces churn. The file should match the formatter's output with no change in behaviour.

In CycleReport, each Path enumerator from kLockNotWritable to kNoData has a trailing comment that sits one column further right than the column the formatter picks. The last_update field is padded so its "// xCap02 after a good cycle" comment lines up with the comments on show_view_logging, first_text_line and the other fields before it. The formatter instead gives last_update two spaces before its comment. The cause is probably no_data_message sitting between them with no comment, which breaks the run of aligned comments. The formatter then stops treating them as one aligned block.

I am only adjusting whitespace. Every identifier, its order, the default path = Path::kGood and the comment text stay exactly as they are, so nothing compiled changes. I am not adding a comment to no_data_message to restore the alignment, because that would change content to suit layout. Also, the formatter may well align differently once the block shifts. No test needs updating, since behaviour is unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.